Several transit tests build the same fixtures by hand. Each one opens an empty store by setting Zasiej and Opisy to false on kartoteka::TOpcjeMagazynu. Each one also fills in the same Kraków birth field by field: 17 May 1980, 14:25, GMT offset 120, longitude -1197, latitude 3004. These copies can drift apart, and the tests that are meant to describe the same person can quietly stop doing so. The tests should get the empty store and the Kraków birth from one shared place instead.

In the transit-window test, the fixture's SetUp opens the store itself. It fills a TOpcjeMagazynu with seeding and descriptions off, then calls OtworzMagazyn on Katalog's "dane" path. It also sets DataCzas, PrzesGMT, Dlug and Szer on a TDaneKosmotypuUrodz one by one. The same blocks appear in the moment-descriptions test, the calendar model, window and print tests, and apart from one calendar-model test differ only in variable names. One calendar-model test opens a store with only Zasiej off and leaves Opisy at its default. I'll pull both fixtures into a shared test header. One helper takes the temporary directory, with an optional flag to keep the descriptions. The other returns the Kraków birth with date, time, offset and coordinates, and callers add Nazwa, Miejsce or CzasNieznany on top. I considered a base test class, but some users are free functions like Anna(), so plain functions fit better. It also leaves each test's own QSqlQuery inserts where they are.

Edge cases: the helper must still create the store under the "dane" subdirectory. The calendar window test passes katalog.filePath("dane") to "--dane", so that path must not change. The returned value needs to keep Ok(), Blad() and Wartosc(), since the ASSERT_TRUE checks use them. The windows must keep behaving the same. The key check is that the tests' expected events and hover texts stay exactly as before, which confirms the shared birth matches the old literals.